The shared test helper module still exports things nobody calls any more: the reveal-message sum parser, the money-text parser, and the clock-seed helper. The header also carries label control ids that no test uses, and some overlong comments. Trim the helpers' public surface to what the tests actually use, with no change to how predictions or layout checks behave. Dead exports invite misuse and keep needless includes alive.

The helper source exports SumIndexFromReveal, which finds the first quote in a message, parses the number after it with strtod and matches it against SUMS within 0.001. It also exports MoneyValue, which accepts only a leading 0xA3 followed by digits and dots, and SeedFromTime, which wraps SeedFromCode(TimeCode(utc), utc.wYear). The test code no longer seems to need the two parsers; the stricter CheckCleanBoard and the REMINDER and WOULD_HAVE strings are going away with them. I should still grep the whole project for any caller before deleting. SeedFromTime is probably still used inside this file by the prediction or waiting code, because the header keeps describing a run's first game as starting from the clock's seed. So I won't delete it. I'll move it into the anonymous namespace next to SeedFromCode and drop its declaration from the header.

With the two parsers gone, nothing here uses strtod or fabs. I can drop math.h and stdlib.h, but I need to confirm that no remaining code pulls in isdigit or similar through them. In the header I'll drop the prototypes and the unused ID_*_LABEL ids, and shorten the comments. Behaviour is otherwise unchanged, so the existing prediction and layout tests should still build and pass. The build itself is the real check that no caller of the removed names is left.